The three programs (the desktop tool, velmora-cli and velmora-sim) each write their own usage text, and the three texts drift apart. None of them answers `--version`, and the desktop tool's version string is hard-coded. Each program should accept `-h`/`--help` and `--version`. The help text should come from one shared description of each program, so it stays consistent and complete, and the version should come from the project's single identity.

Today the desktop `main` scans argv for `--help` or `-h` before constructing `QApplication`, because help needs no display. `PrintUsage` prints a literal block that lists `--simulate [CONFIGID]`, `PORT` and `--help`. The version set with `setApplicationVersion` is a literal "3.0.1" rather than the real identity. velmora-cli has its own `CliUsage` string and does not take `-h`. velmora-sim leans on QCommandLineParser's built-in help with its own wording.

I want one manual description per program, held in the shared Manuals module, with `UsageText` to render it, plus a common `VersionText(name)`. In the desktop tool, `PrintUsage` becomes a single call that prints `UsageText(VelmoraManual())`. The pre-`QApplication` loop also answers `--version` there, so neither help nor version needs a display. The application version comes from `ProgramIdentity().MetaInfo2`. I keep the argv scan rather than moving this into `Parse`, because `Parse` runs only after the display is up.

The other two programs change in step. The cli parser learns `-h` and a `--version` flag, and it returns early without demanding a command when either is set. The sim parses its options itself so that it can print the shared texts. Tests should check that `--version` and `-h` exit 0 without a display, and that `UsageText` names every option in the manual.